Scoring graph neighbours with product-quantized codes takes a faster eight-nodes-at-once route only when the codes are 8-bit. With 4-bit codes, where each byte packs two sub-quantizer entries, neighbours are still scored in groups of four. 4-bit indexes should get the same eight-at-a-time batching, on both the AVX2 and the scalar path. Each node's distance must be bit-for-bit what the plain in-order sum gives. The kernels must never read past a code's last byte, which matters when m is odd. The length check on the 16-entries-per-sub-quantizer table must also be kept.

In score_pq_neighbors the loop that takes eight nodes at a time runs only when `eight` is set. For 4-bit codes it falls straight through to the four-at-a-time loop. I want one eight-node loop that does the prefetching and collects the code pointers, then calls either the existing pq_table_sums8 or a new 4-bit counterpart. That keeps the prefetch distance and the push_back order the same for both widths.

The 4-bit kernel reads the table as m rows of 16 floats. Sub-quantizer j uses the low nibble of byte j/2 when j is even and the high nibble when j is odd, so a code is m - m/2 bytes long. The scalar fallback keeps eight accumulators that start at +0.0 and add in sub-quantizer order. On AVX2, one lane per node keeps that exact order, which makes the results bit-identical. The AVX2 version loads four code bytes from each node (eight sub-quantizers), shifts by four bits per step, and picks entries with two permutes plus a blend on bit 3. A nibble-at-a-time tail covers what remains of m after the full groups of eight. The block loop runs only while j + 8 <= m, so the 4-byte reads stay inside the code. The header comments need to state the layout and the required code length.

The new test runs every m in {1, 2, 7, 8, 9, 15, 16, 17, 64, 784} with normal, mixed-scale and cancelling tables, on both paths through for_each_path. It compares each result bitwise with a plain sequential sum. Each code is allocated at exactly its length, so AddressSanitizer catches any over-read. Random bytes cover the upper-half nibbles (8 to 15) and the odd final nibble. The test also checks that a table one float short of 16 * m raises AssertionFailure.